Every leaked process-wide singleton that tests must reset between relaunches repeats the same lambda boilerplate: heap-allocate it, register a relaunch hook, and return a reference. The current-language holder in this text code is one of them. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to declare such an object together with its reset behavior, used consistently across the codebase.

Right now `currentLanguage()` builds a leaked `std::string` holding `kDefaultLanguage` inside an immediately-invoked lambda. The same lambda calls `base::testing::registerRelaunchHook` to put the string back to `kDefaultLanguage`, and the function then hands out a dereferenced pointer. Many singletons copy this pattern: NotificationCenter, ShareKit, Animator, TouchDispatcher, UsageStatistics, and others. ImageCache differs, because it registers its hook from the constructor by capturing `this`. I'm moving all of them onto a single helper, `base::processWide(new T, reset)`. It takes ownership of the leaked object, registers the reset, and returns `T&`. That way the static can be a reference, and the reset lambda gets the object by reference instead of capturing a raw pointer.

The behavior should not change. The object is still leaked, is still created on first use, and is still reset to the default on relaunch. This file now includes the new header instead of the testing one, presumably because it uses nothing else from testing. A test should set a language, trigger a relaunch, and then expect "en-US" again.